Stored-settings keys like "userID" and notification names like "ChangeRoot" or "LinkAccess" are typed as raw strings at every call site across many view controllers and cells. One typo silently reads or posts under the wrong name. Every place should refer to each key through a single shared definition.

Right now TeamMemberCell::setInfoModel reads the signed-in user's id with stringForKey("userID") and compares it against the member's userId to decide whether to show "我". The login screen writes that same value under the literal "userID", so the two places only work together because the spellings happen to match. The same pattern repeats for "userAccount", "isOnline", "ImgURLHeader", "type", "kNetStatus", and for notification names. One file even keeps its own local kLinkAccess constant. That is the problem: each key is a bare string with no single source.

I'll route every use through one shared header, services/AppKeys.h, with StoredKey and NotificationName namespaces. In this cell, that means adding the include and using StoredKey::kUserID. The local kLinkAccess goes away in favour of the shared one. The constant values must match the old literals exactly, or existing stored data is lost. A test should confirm that a value written at login under the userID key is read back here, so the "我" flag still shows.